The same TILEMODE model-space gate is written out separately in several commands: mark alignment, viewport scaling, and goto-layout. Each copy reads the variable, reports it when it can't be read, and refuses on layout tabs with its own message string. The copies risk drifting apart. I want one shared check so these commands behave identically, each keeping its current refusal wording.

Today, alignToMark in this file calls a file-local inModelSpace that reads TILEMODE through readIntegerVariable. When the value can't be read it calls printUnreadableVariable("TILEMODE") and returns false. When the value is 0 it calls showRefusal with the file's own "…execute this function." text. The viewport scaling file has a nearly identical helper whose only difference is the "…execute this command. \n" string. The goto-layout command inlines the same logic and declares its own kModelSpaceRequired in its header. The only thing that really varies is the refusal text, so I'm moving the check into space_state next to readSpaceState and passing the message in as a parameter. I considered having the helper hardcode one message, but that would change what the alignment commands print. Both strings move into the space_state header, and the goto header includes it so callers of kModelSpaceRequired still resolve.

This file then drops its constant and helper, includes space_state.h, and calls requireModelSpace(kModelSpaceFunction). Behaviour should be unchanged: on refusal or an unreadable variable the function still returns RTNORM early. space_state.cpp now needs message_routing for showRefusal. Tests should cover three cases: TILEMODE 0 shows the exact per-command text, an unreadable TILEMODE prints the variable message, and TILEMODE 1 proceeds.